When a module is picked by name, or the device name index maps an ID to a name with characters a folder can't hold, the module list doesn't find the module's folder. It also misattributes files whose ID maps to such a name. The folder should be found by module ID or indexed name, matching the cleaned names used on disk.

Today Load cleans the requested name first and then passes it to m_folderOf. ScanFolder compares m_folderOf(file.id) with the folder name as it is. But the folders on disk carry cleaned names, and m_folderOf returns whatever the index holds, which is raw. So when a name contains characters like a colon or slash, the comparison fails. Cleaning the ID before the lookup is also backwards: the index is keyed by raw IDs. The fix is to look up the raw ID and clean the result. I'll put that in one private helper, ModuleFolder, returning CleanFolderName(m_folderOf(id)), and use it in both Load and ScanFolder. That way the two comparisons can't drift apart again.

The header comments must say that FolderOf yields the stored name (NameOrId) and that the folder is that name cleaned. They must also say that Load's moduleName may be an ID or an indexed name. Since the header now relies on NameIndex.h for these, I include it. An empty moduleName still means all folders. Tests should cover: a name with a colon found via its cleaned folder; files attributed through an indexed name with such characters; and a moduleName that itself needs cleaning.